When a document is a form, its line numbers (such as "1i") are sent to the translation service like any other text. The service replies with words of its own, which then replace the number. These numbers should come back unchanged, the same way equation numbers and volume lines already do.

In translate_planned_units, any unit that has no answer yet passes through a set of filters. If one matches, the unit's answer is set to its own source and the service never sees it. The filters are holds_no_letter, is_equation_number_text, is_volume_line_text, is_link_only_text and is_mostly_math_unit. A form's line number like "1i" has letters, so holds_no_letter does not catch it. It is not an equation number either, so it gets sent out, and the service is free to turn it into a word.

The segmentation side is adding a form-rows header with a line-number test, and the rewrite code is starting to use it. I will add is_line_number_text to the same chain of filters rather than write a new pattern here, so all stages agree on what a line number is. I will also update the comment. A test should check that a unit holding only "1i" comes back unchanged, and that ordinary short words are still sent for translation.